The source files in this project are formatted by hand and inconsistently. Wrapping points differ from file to file, some lines run past the project's column limit, and small details vary: closing namespace braces are sometimes unlabelled, trailing comments have different spacing, and binary operators sit at either end of a wrapped line. Every time the formatter is run, it churns unrelated lines, which makes reviews noisy. I want the whole tree, test helpers included, to match the project's formatter output exactly, with no change in behaviour. Running the formatter afterwards should then change nothing.

This test-helper file wraps its calls by hand. The RunCommand definition puts each parameter group on its own line. Text() breaks the xclip argument list at an arbitrary point. ClickInWindow packs its xdotool arguments into a flowing braced list. The range-for in FindWindows and the xprop call in WindowState each sit on a single line that is longer than the limit the other files are being held to. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later run of the formatter would rewrite these lines alongside whatever real change is being made.

I will not tidy these spots by eye. I would rather run the formatter over the tree and accept its output as it comes, including choices I might not make myself. One example is the column-aligned layout it gives the ClickInWindow initializer list. Another is breaking the for-range header after the colon. If I adjusted the output by hand, the next formatter run would undo those adjustments, and the point of the exercise would be lost.

The one thing that has to hold is that only whitespace and line breaks move. The arguments in ClickInWindow must keep the same order: mousemove, --window, the window, x, y, click, --repeat and the repeat count. The 3000 ms timeouts passed in Text, FindWindows and WindowState must stay as they are. The optional --onlyvisible and --delay handling must be untouched. The WM_STATE parsing loop must keep the same three state names.

The same pass reaches other files as well. The header that declares RunCommand with its defaults of an empty input and 10000 ms gets the same reflow, and its XClipboard namespace brace gains a label. The workspace and settings sources get their one-line functions expanded and long string concatenations wrapped. The X11 backend and persistence tests get operator-leading continuations and two-space trailing comments. No new tests are needed. The existing suite should build and pass unchanged, and a dry run of the formatter over these files should report no differences.